The test fake platform only reports files that a test lists by name. Startup code checks a file exists and then reads it from disk, so tests that write a real settings file are told it is missing. The fake should also recognise real files.

Right now `FakePlatform::fileExists` answers only from the `existingFiles` set. The startup code asks `form.platform.fileExists(path)` before reading settings, then opens the file with a real `std::ifstream`. A test that writes a genuine settings file into a temporary directory never gets past that check, and putting the path into `existingFiles` as well only duplicates what the file system already knows. Mocking the read itself would mean adding file reading to `Platform`, which is a bigger change than the tests need. So I keep the set and also accept the path when `std::filesystem::is_regular_file` is true. Directories do not count.

I add a public `realFiles` flag, on by default, because tests that need a file to be absent regardless of disk state must be able to turn the disk check off. One example is the missing Smport.sys path on the Windows branch. Existing tests that depend on a file being missing probably still pass, since their paths are unlikely to exist, but they need a look. I also need to check whether any of them should set `realFiles = false`. Tests should pin down three things. A real settings file written to disk is loaded and applied. A path listed only in `existingFiles` is still reported. With `realFiles` off, an on-disk file is not reported.